The window benchmarks time class loads, code loads, summaries and pictures, but two interactions users notice have no timing at all. One is pressing an arrow key to move the board's focus to a neighbouring talent, with the tooltip following. The other is typing the first character of a search right after a class has loaded, when every talent's texts have to be searched. Both should be measured and checked against targets. The focus key should cost no more than a left press. The first search keystroke should stay under about a millisecond. A regression would make the planner feel sluggish.

The window benchmark file registers benchmarks such as the class step, code load, summary and picture. Each one runs its body through runChecked against the shared BenchSession and its MainWindow. Nothing drives the keyboard. Moving focus between talent icons and starting a search both go untimed. The comparison reporter checks other results against budgets and against each other. It already has a left-press figure, so a focus key can be compared against it directly. A search keystroke needs its own fixed ceiling, 1000 microseconds.

For the focus key, I send real QKeyEvents to QApplication::focusWidget() instead of calling a focus method on the board. That way the measurement includes the same event dispatch a user's key goes through. The window has to be activated and the event loop run once so that setFocus on cell (1,1)'s icon actually takes. Each iteration times only Key_Right. Key_Left restores the position with the timer paused, and processEvents runs between keys as it would between a user's keypresses. At the end I check that focus has returned to the icon, which shows the keys really moved focus both ways. Then I clear the focus, so the benchmarks registered after this one do not start with the board focused.

The search benchmark is about the first keystroke after a class load. The cost probably lives in folding and searching every talent's texts, and that work likely happens fresh only after a load. Typing repeatedly into a warm field would therefore measure the wrong thing. So each iteration clears the field and reloads the class by emitting chosen on the class box, first for another index and then back to the original, all with the timer paused. Only the insert of "e" is timed. To open the search I find the window's Ctrl+F QShortcut and emit activated. That avoids depending on how the shortcut is wired internally. I look up the field by its object name, ed_search.

Two class loads per iteration is expensive, so I fix this benchmark at 60 iterations rather than letting the library pick a count. Both benchmarks report in microseconds. The edge cases are a class box with a single entry, where the modulo makes the "other" index the same one, and a search that never opens. The final check covers the second case by skipping with an error if the field is not visible or does not hold "e".

Elsewhere, BenchName needs FocusKey and SearchKeystroke. The reporter needs two new verdicts: the focus key must be at most the press, and the search keystroke must stay within its microsecond ceiling. Both verdicts feed into allMet, so a regression fails the run.